The settings dialog has a fifth tab, "抽選" (draw), that holds only the no-repeat checkbox group. It is too thin to justify its own page, and it crowds the tab bar in a window that is only 290 wide. The draw option should move onto the encoding page, placed below the encoding radio buttons, so the dialog ends up with four tabs. The draw setting's behaviour should stay as it is.

At present the PageControl1 tab widget has five pages. The last one, labelled 抽選, hosts DrawGroup at (4, 4, 273, 61) with NoRepeatChk inside it. The encoding page, TabSheet4 at index 3, holds EncodingGroup at (4, 4, 273, 97) with the Shift-JIS and UTF-8 radios. My plan is to drop the fifth page and reparent DrawGroup onto TabSheet4. I could add more controls to the draw page instead, but there is nothing else to put there, and the encoding page has room below its group. To make the two stacked groups fit the page, I shrink EncodingGroup to a height of 93 and place DrawGroup at y 102. DrawGroup keeps its width of 273 and height of 61. NoRepeatChk still belongs to DrawGroup, so the code that reads and saves its value probably needs no change, though I should check that nothing looks it up by page index 4.

The tests need to pin down several things: the tab count is now 4, DrawGroup's parent is TabSheet4, and both group rectangles match. The existing check that the last tab's right edge fits inside PageControl1's width should still pass, with more margin. The screenshot renderer also has to change: it clicks Utf8Radio and NoRepeatChk on page 3, then saves a single SettingF-4-encoding image. The separate SettingF-5-draw capture goes away.